Class ranges like "учнів 5-7 класів" are read as plural ordinals, but the same construction after "учениць", "школярів" or "для" ("для 5-7 класів") is left unread or read as a plain number range. All four contexts should give ordinals, e.g. "для п'ятих–сьомих класів".

Right now read_class_range accepts only two contexts. One is "класах" preceded by "у" or "в". The other is "класів" preceded by exactly "учнів". It takes the last word before the range with last_word_lowercase over the preceding text and the left part. Any other word before "класів" makes it return nullopt, and the range then falls through to other readers. The rule is too narrow: "учениць", "школярів" and "для" all come before a genitive "класів" with the same ordinal meaning. I widen the of_pupils condition to these words and update the header comment to match.

I keep a fixed list of preceding words rather than dropping the word check for "класів". Without it, cardinal cases like "кількість 5-7 класів" would be read as ordinals. Comparisons are on the lowercased word, so capitalised "Для" matches too. Tests should cover each new word with "класів". They should also check that "для 5-7 класах" is still rejected, since "для" is paired only with "класів".